A full-screen window gets iconified by default as soon as another window takes the focus. Under a window manager that never gives it the focus, such as jwm, it stays hidden for good. A full-screen demo or dump should stay on screen whatever the focus does.

Window::open sets hints for resizable, depth bits and stencil bits, then calls glfwCreateWindow with the primary monitor when fullscreen is set. It leaves GLFW_AUTO_ICONIFY at its default, so a full-screen window iconifies whenever it loses focus. Under jwm the window never has the focus to begin with, so it is iconified and never shown. Setting GLFW_AUTO_ICONIFY to false before creating the window fixes this at the source. The hint only matters for full-screen windows, so windowed mode is unaffected. I'll leave a comment explaining why the hint is there.

A window can still be iconified some other way. For a fixedFrame display, DisplayGL::update should keep drawing frames while iconified, so a dump doesn't stall or lose frames. It should only skip the on-screen step and the swap. The dump test should then pass in full-screen mode under openbox without clicking the window to focus it. I'll run it over a longer span, 120 frames instead of 60, checking each frame's size and picture against the reference.